When one program is already streaming from the tuner through the bridge, a capture started from vantrel-cli should not take the box over. Today nothing shown pins this down. The second capture should refuse at once, say the box is in use by another program and give that program's PID, leave the tuner alone, and succeed once the first program stops streaming.

The dry-run suite already checks that CLI captures through the bridge record exactly the looped source bytes. It has no check for what happens when another client is streaming at the same moment. A second client that retunes the box would silently change the channel under the first one. The capture code now locks the capture file as soon as it is opened and reports errors as one translated line. The related ring-loop test expects a capture to end with StreamRestarted when the driver starts its stream afresh. So what belongs here is an end-to-end check of the contention case, probably backed by an ownership check in the bridge or CLI that still needs a look.

In the test, the fixture itself streams via StartStream, and the CLI captures 474000 kHz at 8 MHz into a fresh XDG_CONFIG_HOME so no stored profile leaks in. The test expects exit code 6. It expects the "in use by another program (PID n)" text, and since the fixture is the holder, n is our own getpid(), which is why unistd.h is needed. It also expects that no TUNE call starts any journal entry, because the refusal must come before the box is touched. After StopStream, the same capture must exit 0, showing the refusal lasts only while the stream is held.